Our XML layer can only load a whole document into a tree. For large files this costs memory in proportion to the file, and line numbers in errors are wrong past 65535. I need to read big files without building a tree. That means reading what the root element declares (its name, namespaces and schema location), checking that a file is well formed, and walking its elements and text in one pass that can stop early. Errors must keep the same readable reasons and parser policy the tree uses.

Today every read goes through XmlParser into an XmlDocument tree, so memory grows with the file. Callers that only need the root's namespaces or schema reference, or a yes/no on well-formedness, pay for the full tree. The parse also has to count lines past 65535 so that issues in big files point to the right place. I want three entry points that read through XmlParser under the same policy as the tree, in bounded memory, with errors that carry xmlReadableReason text. The first is a prolog scan that stops at the root's start tag. The second is a well-formedness check that returns the first error. The third is an event pass driven by a small callback interface.

I'm declaring the interface first and giving the source file placeholder bodies that return an XmlIssue saying "não implementado" plus the path. Callers can then compile against it while the real streaming code is written. I'm using a virtual-callback struct with empty defaults instead of a std::function per event, so a consumer overrides only what it needs. A stop() poll ends a pass early with no error.

The contract needs to be exact on a few points. The schemaReference is the part of xsi:schemaLocation from its first blank on, with leading blanks removed, or the whole value if it has no blank. Failing that it is xsi:noNamespaceSchemaLocation. It never comes from a DTD, because documents with one are refused. Attribute lists leave out namespace declarations, and text may arrive in several pieces. The namespaces list keeps declaration order, with "" for the default namespace. Once the bodies exist, tests should cover each of these rules. They should also check errors past line 65535, that events before an error are all delivered, and that stop() yields no error.